CallLedger has two ways in: the `admit` overloads and `admit_delivery`. Only `admit_delivery` also reports which delivery of a call this is. The duplicate entry points should go so every caller, including the tests, uses that single call. Behaviour stays as it is.

Today `CallLedger` has two `admit` overloads that are thin wrappers. One takes an arguments digest and returns `admit_delivery(...).first_run`. The other takes no digest and forwards with 0. `admit_delivery` does the real work and also returns the delivery number for the support log. Having both lets callers lose that count without noticing, and the comments describe the same behaviour twice. I'm folding the `admit` description into the `Admission` comment and deleting both wrappers.

With the wrappers gone, every caller has to change. In the tests that means calling `admit_delivery` with a digest of 0, which is what the three-argument overload passed, and reading `.first_run`. The ledger byte-bound test, the unanswered-first-run test and the newest-answered test all switch this way. The rest of the project still needs a look for remaining `admit` callers. The existing assertions on first versus later delivery and on `size()` should keep passing unchanged, and that is what shows the behaviour is the same.